The player does not notice when a card is inserted or removed while it runs. A new card is not loaded, and a pulled card stays in the player. The card dialog's list also goes stale. The player should follow mounts as they happen, and formatting a card should clear the player the same way the card leaving does.

Right now the clearPlayer hook that the card dialog's format handler passes in calls ClearPlayer() and then stops Trip().Builder(). That is a one-off teardown used only by formatting. Once the player follows mounts, there will be a general "let the loaded card go" path that fires when the watcher sees the card leave. That path stops playback and reading, clears the list, title, read-outs, graph and map, and tells the pieces of work with the card (CardUses) that it has gone.

I want formatting to use that same forgetCard() path, and not keep its own partial copy. The card that returns after a format is a new one. If the format path skipped forgetting, the remembered loaded folder would still point at the old card, and the mount logic would not load the new card.

ChooseCard also needs to expose the open dialog through m_cardDialog, a QPointer, so that mount changes can refresh its list while it is open and so that loads can wait while it is up. The QPointer clears itself when the stack dialog dies.

Tests should pin two things. A format must leave no remembered loaded card and must leave the builder stopped. Removing the loaded card must clear the player exactly as a format does.